When a page's summary is in a different language from the rest of the page, the summary is wrapped in a div that carries only its language. If that language is written right to left, such as Arabic or Hebrew, the summary runs in the page's direction and shows wrongly. The wrapper should also give the summary's direction.

Right now `mark_summary_language` finds the summary's span, either up to the marker or as the first paragraph. It then puts `</div>` after the span and a `<div lang="...">` before it, with the language escaped. There is no `dir` attribute, so the summary takes the page's direction. A Hebrew summary inside an English page, or the other way round, therefore runs the wrong way. I plan to add a shared `text::runs_right_to_left` that checks the primary subtag, ignoring case, against the right-to-left languages qel detects. The redirect page's `<html>` tag will use it too. In the wrapper I set `dir` every time, both "rtl" and "ltr", because the summary may differ from its page in either direction.

Tests should cover three cases. An "ar" or "he-IL" summary gets `dir="rtl"`. An "en" summary gets `dir="ltr"`. A mixed-case code like "AR" still counts as right to left.